Every device report rebuilds the mode column text for a running channel and pushes the same display values again, even when nothing has changed. That churn is wasted work on a hot path. Reports should cost little when their content repeats. The visible text and the rejection of values that do not fit must stay the same.

In DeviceSlot::UpdateChannel, a running channel gets its mode cell built with a chain of operator+ calls: panel().tMode(), two-space separators, tSval/lSvalt and tSlmt/lSlmtt. Each + probably makes an intermediate QString, and panel() is called five times. Since this runs for every report, I will take panel() once into a const DevCtrl& and join the pieces with QStringBuilder's %. That gives one allocation for the final QString. I use u"  " literals for the separators. The result is wrapped in an explicit QString before it goes to setGridText, so no lazy builder type leaks into the call. This needs the QStringBuilder include.

On the display side, LCDisp::setValue runs layoutLcdText even when the text is unchanged. I will add a flag recording that the stored text fits the current look. When the flag is set and the value equals m_cfg.Value, setValue returns early. build() clears the flag and sets it only after showText succeeds. That way, a look change that makes the stored text stop fitting still rejects the same text. A test should pin exactly that case: set "1.2", shrink to one digit, then expect setValue("1.2") to throw ComponentError.